The main window has no way into the production station page, so a bench operator cannot get to it from the menu bar. It should be reachable from a visible top-level menu entry, placed after the existing original entries. The test that pins down the menu order has to expect it.

Right now `startsWithDefaultsAndNoDialog` collects the object names of the menu bar's actions and menus in order. It expects N1, N6, N3, N2 and N7, followed by the two visible routes into the command window and the file test. The main window is about to get a station action, named NStation, that sits right after N7. So the recorded order would change and this comparison would fail. I want the expected list to contain NStation between N7 and NCmdWindow, and the comment above it should mention the station page too.

Checking the exact position matters. The station entry is appended to the menu bar after the "other actions" entry, and the command window and file test entries probably get added later, so they still come last. Pinning the full sequence catches any reordering. The other assertions in this test, such as the file menu's first three actions and which actions are visible, should stay as they are. The station window's own behaviour belongs in its own tests, not here.